Syncing over the network treats any path it is given as a database file. If the target is a folder or a named pipe, it behaves as though the database were missing and starts writing in its place. Instead it should refuse at once, with one message naming the path the user chose, and write nothing beside it.

When replacing the target fails partway, the full copy of this database is left next to the target as a stray file. It must not remain. Until it stands in the target's place, that copy should be no more widely readable than this database.

Today `pruefeZiel` only rejects a target that is this computer's own database, then takes the lock beside it. Nothing asks whether the path is a regular file. A folder or a pipe therefore passes the check and later gets a lock file and a `.neu` copy written beside it. I want the same file-type check that `ersetze` now runs through `zielPruefung` to happen here, right after the own-database test and before the `QLockFile` is created. A wrong target is then refused before anything touches its folder, and the reason text comes straight from that check.

In `ersetzeZiel` the copy is made with `kopiereDatenbankDatei`, using the target's mode when the target exists. That mode can be wider than this database's, and the file holds all of this database's data. `ersetze` now applies the old target's mode itself after the rename. So the copy should take this database's mode while it is still a temporary file.

The copy can also be stranded in several ways: the `DELETE FROM _journalstand` can fail, `syncePfad` can throw, the `haltepunkt` can throw, or `ersetze` can refuse a target that became a folder in the meantime. In each case `datei.neu` stays behind. `ersetze` already removes its source on refusal or a failed rename, but the earlier steps do not. So I wrap everything after the copy in a try that removes `neu` and rethrows. A second removal is harmless.

Separately, when network sync takes over a journal, a failed line's error file should go into this database's journal folder rather than beside the journal it read. Setting `optionen.fehlerOrdner` to `journalOrdner(db)` does that.

Tests should cover three things. First, a folder target and a named-pipe target each return one result, not taken, whose message is the native path followed by the reason. The target's folder listing, including hidden entries, sizes and times, should be unchanged. Second, a target swapped for a folder while its copy exists should make the sync throw a message naming the target, with no `.neu` left. Third, the stick test's expected error-file path should move to the journal folder, which probably reflects the same option being set on that path.